When the updater downloads an update, the download thread ignores the download limits configured on the updater. A background download can therefore go past the constraints the updater is meant to enforce. The background download should honour the same limits as the updater.

Right now TUpdateDownloadThread captures the updater, the update, the target path and the HTTP client in its constructor. Its run() then calls update->download(*idHttp, path) with only the client and the path. Whatever limits the TUpdater holds never reach the download, so the threaded path probably behaves as if it had no limits at all. I want to take u->limits() when the thread is constructed, alongside the other values copied from the updater. That keeps run() from reaching back into the updater from the worker thread. Holding a copy rather than a pointer also stops a change on the updater side from racing with a download already in progress, though I need to check whether the limits type is cheap to copy or is a reference.

Elsewhere, the header needs a limits member. It should be declared after idHttp so the initializer order matches. TUpdate::download needs an overload or an extra parameter that takes the limits, and any other callers of download need a look. A test should start a thread-based download with a restrictive limit and check that the limit is enforced, just as it would be in a direct call.